The kernel-sync calls (events, waits, handles) currently live in a separate `platform` namespace with their own HANDLE type. Code using them has to qualify every name, and the handle type is defined twice. Callers should write `HANDLE`, `INFINITE` and `WaitForSingleObject` unqualified, as on Windows, with one shared HANDLE type.

Right now the kernel-sync header wraps HANDLE, BOOL, the wait constants and functions like WaitForSingleObject and CloseHandle in `namespace platform`, and it declares `using HANDLE = void*` itself. So IEvent and CEvent spell their handle as `platform::HANDLE`, and the comment on Wait mentions `platform::INFINITE`. I am dropping that namespace from the header. I am also moving HANDLE into the shared windef header, next to HGDIOBJ, so there is one definition, and having the header include windef.

Once the namespace is gone, every `platform::` qualifier on these names stops compiling. That covers the event interface, CEvent, CThread, CMonitor, CThreadManager and the tests. In this header only the handle type and the comment change. `platform::IThreadStarter` and `platform::ThreadEntry` probably stay namespaced, so I leave those alone. The build is the main check. The existing thread and event tests should pass unchanged, and a FailingStarter override written with an unqualified HANDLE and DWORD has to compile.